The DictionaryChangeRechecksTheMarks test in the app tests has its own inline loop that pumps events until the editor's spelling check stops pending. Other tests that need to wait for spelling would have to copy that loop. The wait should be reusable from the shared test input helpers. The test should also fail clearly if spelling never settles within the time limit.

The `marked` lambda in DictionaryChangeRechecksTheMarks moves the caret and then waits. It starts a QElapsedTimer and calls QCoreApplication::processEvents while `h->spell()->pending()` is true and under 10000 ms have passed. Then it reads TerGetSpellErrorPos. If the limit runs out, the loop just falls through, and the test reads a stale mark without saying why. Because of this loop, the test file includes tereditor.h, terspell.h and QElapsedTimer just to reach the spell checker.

I'll move the wait into the terinput namespace next to key and showActive. It will take a TerEditor& and return whether nothing is still pending, so the caller can EXPECT_TRUE on it. It keeps the same 10000 ms limit and the same pending() condition.

The terinput header then needs tereditor.h and terspell.h, and the test includes engine/terinput.h instead. That header uses QElapsedTimer, so it probably needs that include too; I still need to check. The test's assertions on the mark positions stay as they are. Now they also fail explicitly when spelling hasn't settled.